The text and encoding headers carry functions that only tests or nothing at all call. Examples are textOfExchangeUtf8, the allocating EncodeUtf8/DecodeUtf8, the appending WriteVarint, CompareAnsiText and the environment-pinning seam. Each one widens the API that must be kept correct and documented. Drop the unused ones so each header offers only what production code needs, and keep the documented contracts accurate.

Today textOfExchangeUtf8 is a thin wrapper. It builds a QString, calls appendExchangeText with DecodedBreaks::AsWritten, and returns nullopt on refusal. The refusal rules (code-page bytes, cut or overlong sequences, surrogate halves encoded singly) are documented on the wrapper, and appendExchangeText's comment only points back to it. Import probably goes through appendExchangeText directly. The CSV reader's comment still names the wrapper, so it needs rewording. I'll drop the wrapper, the optional include, and move the full refusal description onto appendExchangeText so the contract stays stated in one place. The same pruning goes for xom::EncodeUtf8/DecodeUtf8, the QByteArray-appending WriteVarint, CompareAnsiText (the ansiTextSortKey comment must describe the collation itself instead of referencing it) and pinTextEnvironmentForTesting.

Tests that used these need local equivalents. The ExchangeText test gets a small textOfField helper calling appendExchangeText with AsWritten. The test support library gains decodedUtf8 beside utf8, built on xom::appendUtf8 and xom::decodeUtf8. The randomized test should still pin down that the decoder agrees with its definition. That definition is decoding with the editor's reader and accepting only when exchangeUtf8 writes the same bytes back. A refused text must also leave out unchanged.